A parsed `--device` line is called a "spec" (`DeviceSpec`, `parseDeviceSpec`, `deviceSpecText`, `LabDevice::spec`), but everywhere else the project and its users call it a device line. The inconsistent naming makes the lab and board code harder to follow. The parsed value should carry the device-line name throughout.

In this file, `boardCpuHz` reads the `cpu` option from each lab device's parsed line. It accepts the value through `decimalOption` with a limit of 100'000'000 and only when it is above zero, and otherwise falls back to `KIT_CPU_HZ`. `drawAddOnBoards` walks `boardsOf` for each chip. Both reach the parsed line through the `LabDevice` member `spec`. Once the type becomes `DeviceLine` and the member becomes `chipLine`, these two reads are only renames. The option lookups and the board layout keep the same logic.

I'm keeping the rename mechanical rather than also restructuring who owns the parsed line. The `LabDevice` comment, `boardsOf`/`boardOptionsValid`, `attachLine`, `driveConverters`, `serialDevice`, `wireLabBench`, `attachAll` and the 8279 builder all change with it. Other device builders and the parser are probably affected too and still need a look. No behaviour should change, so existing tests for board options and device attachment should pass untouched once they use the new names.